The big benchmark map puts more height values in each lattice than a height list may hold, and the benchmarks ignore the loader's error. They can then time a map that did not load properly and report nothing. The big map must load, and a load failure must stop the run with its message.

Right now `bigFrameMap` fills each lattice with 256 × 128 = 32768 heights, one more than the 32767 a height list allows. Every caller runs `loadDescribed` and drops the `err` string. So if the big map is rejected, the GL and headless benchmarks still go on and time whatever the load left behind. Their numbers look plausible but measure the wrong thing. I will cap the list at exactly 32767 values and index them by a single counter `s`, with `s / 256` as the row and `s % 256` as the column. The heights still roll over the rows the list reaches, and the rest of the grid, probably its second half of rows, reads 0. A comment will say so.

Trimming the data fixes this map, but not the silent failure. I will add `loadBenchMap`, which calls `loadDescribed` and exits with "benchmark map: " plus the error. This is better than a per-benchmark `SkipWithError`, because a broken map description is a setup bug that affects every benchmark using it. The callers that now call `loadDescribed` directly should switch to it. It needs `<cstdlib>` for `std::exit`. Any check should show that the big map loads without error and that a map over the limit ends the run.